The audio save dialog reads the selected clip's audio format synchronously on the window thread. This happens every time the dialog loads the clip's parameters or updates the Reset button. When a file is slow to read, for example on a network or slowed disk, the window freezes when the dialog opens, when another clip is picked, and on Reset.

The read should happen in the background, and each file should be read only once. The dialog should open at once with valid values. Save should stay disabled and do nothing until the format is known. Anything pressed in the meantime should take effect when the format arrives.

Right now, LoadClipParameters and UpdateResetButton each call reader_ directly on the selected clip record. So every clip selection, every Reset and every parameter change that refreshes the Reset state reads the file again on the window thread. The header comment on ClipAudioReader only says it returns false when there is no audio information, and nothing prevents it from being slow. That is the cause of the stall. The reads are also repeated, because nothing is remembered between calls.

My plan is to put a single accessor, selected_format, in front of both callers. It keeps a map from the clip index to an optional format, where an empty optional means "no audio information". A second map records which reads have already been requested. If the result is missing and no read has been requested, the accessor queues one on a BackgroundQueue member and returns null. The queued task copies the Clip and the reader, so the worker never touches the model. The result callback stores the format and calls format_read. I'm declaring the queue as the last member so it is destroyed first, and its results can only reach a live model.

I chose this over blocking with a timeout, or reading every clip up front when the dialog opens. Up-front reading would read files the user never selects, and any waiting still stalls the window. A per-index cache plus lazy requests keeps the cost at one read per file.

Some edge cases need care. When the queue is not in background mode, the result probably runs inside add() itself. A guard flag, asking_, makes format_read ignore that re-entrant call, and the accessor then looks the freshly stored value up again. Results for a clip that is no longer selected are only stored; when that clip is picked again, its format comes straight from the cache. If LoadClipParameters finds the format still pending, it still makes the record valid with the fill rules and sets load_waiting_. When the read lands, format_read runs the load again. Otherwise it only refreshes the Reset button. Either way it calls changed() so the widget redraws. The busy observer forwards to a new on_busy hook and also calls changed().

Save is the remaining piece. save_enabled() has to return false while reads are pending. OnSave also has to refuse outright while reading, without setting the file name or prompting, because the keyboard or a direct call could still reach it. The header needs map, optional and the queue include, and utility is needed here for std::exchange.

The tests should gate the reader and count its calls. They need to check that the dialog reports reading with Save disabled and sample_rate still valid, and that OnSave fails with no request and no prompt. Selecting a second clip during the first read should end with that clip's values and a single final busy=false. Re-selecting the first clip should apply its format at once without a new read, and the Reset state and reload should work from the cache, for two reads in total. Reset pressed during a pending read should take effect once the read lands.